The test that moves a dairy cow, a bull and a heifer calf from farm A10001 to C33333, a farm kept by a second installation, seeds placeholder codes. The cow gets sire line 'ABC' and the heifer gets breed 'XX'. The import now checks and refuses bad values, so the test should use realistic codes and keep proving a genuine transfer.

The fixture sets OtLinia='ABC' on 000000000101 and PL5='XX' on 000000000103. These are made-up codes that only pass while the import trusts whatever text the file carries. The import is being rewritten to read the file field by field and reject bad values with a message naming the field, the value and the reason. With 'ABC' or 'XX' in the file, the whole import would probably stop on a refused value. The test would then no longer check that breeds, sire line, colour and donor arrive intact.

I'd rather not loosen the import to keep the test green. Instead I'll give the fixture plausible codes: 'ELE' for the sire line and 'PI' for the fifth breed. I still need to confirm that both are in the code lists the import checks against. Everything else in the fixture stays as it is. The test should still pin that all three animals (size 3) come across with their values unchanged. A separate negative case could cover a refused code.